While kronolab-cli run holds a configuration file, the list commands (add, disable, enable, run-now, remove) cannot reach it. The runner has no event loop, so it refuses every later caller at once, and those edits cannot go through it. The runner should answer these commands between its ticks and apply and save them itself, so no change is lost when it ends. The tray program should answer them too.

Today the instance lock answers every handed-over line with "ok" and then calls OnRequest. CliRun sets AcceptRequests to false because it has no event loop and cannot listen through the socket notifier. So a later caller gets nothing from it. I want a way for a holder to answer particular requests with a line of its own. An OnCommand hook returning an optional answer fits this. Its answer replaces "ok" and OnRequest. When neither applies, the answer becomes "no", so a later tray start against the runner is told no and ends. I put the answer choice in one private AnswerTo so the event-loop path and the polled path cannot drift apart.

For the runner I add a PolledRequests mode. Listen stays off in that mode, and the runner exposes ListeningDescriptor so WaitForExitSignal can also wake on it. ServeWaitingCallers then accepts each caller and waits at most 2000 ms for its line, so a caller that stays silent cannot stall the ticks. The zero-interval loop needs the same serving. Tests should run each list command against a live runner, check the saved file after each one, check the file again after SIGTERM, and check exit code 2 with the German reason for bad numbers and bad usage.